Opening a large matrix in the index window freezes it. After the data is read, fitting the data grid's columns to their contents runs in one go on the GUI thread, with only a busy cursor. On a big matrix this takes long enough that the window stops repainting and the system may report it as not responding. The window should keep repainting while the grid is fitted and show the grid once, already fitted. It must not be closed or operated part-way through, and it should not fit the same source matrix a second time when the results are presented.

Today `carica` calls `optTipo_Click(0)` inside a `BusyCursor` scope. That sets the data model to the source matrix and calls `FG_AutosizeCols` over every column in one call. Nothing runs the event loop during that call, so the window neither repaints nor answers. Later `presenta` calls `optTipo_Click(0)` again unconditionally. When the grid already shows `m_state.matDati`, that repeats the whole measurement for nothing, since the methods never change the source matrix.

Measuring column widths needs the widget and its fonts, so it has to stay on the GUI thread and cannot go to a worker. Instead I will fit the columns in slices. I will size each slice so that rows times columns stays near 200000 cells, and call `processEvents(ExcludeUserInputEvents)` between slices so the window repaints without acting on input. Updates on the grid stay disabled throughout, so the half-fitted grid is never drawn, and are enabled again at the end. This goes in a new `adattaDati` helper that `optTipo_Click` calls; it must also be declared in the header.

Pumping events lets other things happen mid-load, such as a request to close the window. I will therefore hold a `BackgroundWork::Series` on `m_lavoro` for the whole of `carica`. Going by its intent, that should keep the window open and its controls disabled until the matrix is on view. How `Series` and the reveal logic in `BackgroundWork::run` interact still needs a look. With the series in place the old `BusyCursor` becomes redundant. In `presenta` I will skip `optTipo_Click(0)` when `m_datiModel->table()` already points at `m_state.matDati`.

For edge cases: a grid with zero rows must not divide by zero, so the row count is clamped to at least 1 and the step is too. With zero columns the loop does not run, and updates are still re-enabled. Events are pumped only when another slice follows. A test should check that the final column widths match a single full autosize, including with a column count that is not a multiple of the step. It should also check that updates end up enabled, and that `presenta` leaves an already-fitted source grid untouched.